The closing routine iFechamento and its neighbours still read and write the transaction record through the global gstTabelaTrans. Each transaction should own its context, so that a running transaction, such as a balance on its own worker, does not share or overwrite another's state.

iFechamento loops over up to two messages: PBM, then convênios unless FARM_FLAGS[5] is '0'. On each pass it resets the lot record and sets LOT_TIPOTR to 6. It takes a new NSU for the class and stores it in LOT_NSUPOS, and stores the class in LOT_CONVTP, before it builds and exchanges the request. All of this goes through gstTabelaTrans, a single process-wide LotRec. Any other transaction in flight would see these writes.

The move elsewhere is to the accessor TransactionContext(), which returns a reference to the current transaction's LotRec. Cancellation, the consultation and balance code, the fuzzer and the request tests all use it. So here I replace every gstTabelaTrans use with TransactionContext() and keep the logic the same: the reset and the field writes, the early returns 5, 6, 1 and 3, and the comment about the class kept for the convênio-less case. I probably won't cache a reference, to stay consistent with the other call sites. A test should still show that after closing, the context holds type 6, the last NSU and its class.